When several accounts fail to refresh, the menu's error block shows only a generic summary such as "3 accounts have errors" with a vague message. Users cannot tell which accounts need attention. The error view should name the accounts that were not updated.

Today statusBlockRows shows a title and the friendly text for the error, then an Update Token button if the error is about a token, then Retry. When the error comes from a whole-refresh failure, lastError is set and the message says what went wrong. When it is only a per-account summary, the friendly text falls back to something like "Something went wrong. Please try again." or a server-error line, and nothing names the accounts. The refresh state carries a failedAccounts list of labels. When lastError is empty and that list has entries, I add one text line, "Not updated: ", followed by the labels joined with ", ". I don't add it when lastError is set, because that message already speaks for the whole refresh.

I build the labels in AppState, not in the menu, so the menu code keeps taking plain inputs. A failed account's labels are computed after each accounts refresh and again in reloadAccounts. That way, removing or disabling an account drops it from the list, and only enabled accounts with a non-empty error are named, so a cancelled fetch names nobody. The menu tests should pin the exact line order: the text line comes after the friendly message and before Retry, both for three failed accounts and when a failed account's kept entries stay listed. The state tests should check the labels after a failure and that the list is cleared after recovery or reload.